Several things in the database window go wrong when a second copy of the program is running. Adding or removing a web link writes out the whole list as this window holds it, so a link that the other copy added in the meantime is lost. When loading another database fails because the current file was changed elsewhere, the user only gets a bare warning and has no way to pick up the newer file. The press indicator on the Load and server-list buttons is also a thin strip beside the button, when it should frame the button itself.

Today the web links combo is the source of truth. Label4_Click adds the entry to Combo14 and then calls saveWebLinks, which writes every item from webLinkEntries back to the links file with WebLinks::save. If that write fails, the new item is taken back out. MnuRemove_Click works the same way: it removes the item, saves the whole list, and on failure puts the item back. Either way the file ends up holding exactly what this window last loaded, plus or minus one entry. If another copy of the program added a link after this window read the file, that link is overwritten. The cause is the rewrite from a stale in-memory list, not the add or remove step itself.

So I want the file to be changed in place. Each add or remove should read what the file holds now, apply the single change, and hand back the resulting entries, which the combo then shows. The alternative the code suggests, reloading the list just before saving, still leaves a gap between that read and the write, and it spreads file logic into the widget. Doing the operation on the file side keeps the window simple. It also lets me drop both rollback paths, because the combo is only touched once the file change has succeeded, and webLinkEntries has no remaining use. For adding, a small helper clears the combo, refills it from the returned entries, sets the current index to -1 and restores the edit text, so the link the user typed stays visible. For removing, I keep the existing behaviour: refill the combo, select index 0 and run Combo14_Click. The links file path still comes from ProgramFolder::webSitesFile().

For Command15_Click, the model's save can fail because another program changed the database file since this copy read it. Instead of only warning, the window should offer to reload. I plan a shared helper in ui/drawdb that returns false when the error is not of that kind, in which case the plain warning still appears. The same pattern probably belongs wherever the model saves or rewrites: the main window's close, the draw entry panel's append and rewrite, and the import wizard before it replaces the database in use. In every case the method still returns without closing the model.

The press indicator is Shape6[0] and Shape6[3]. Each is a separate 6 px white QFrame sitting in grid column 0, next to Command15 or Command3. I'll build each one as a frame that holds its button inside a layout with 2 px margins, and place that frame in the button's old cell, column 1. The button becomes a child of the rim. The code that colours Shape6 on press still needs a look to confirm it only sets the frame's background, so the colour now shows as a border around the button. Column 0 of both grids is left empty in the button's row, which may change the spacing slightly.

Edge cases: a remove whose link has already disappeared from the file should still produce a sensible list. A failed add or remove must leave the combo exactly as it was. An add should not clear what the user typed.

Tests should pin down the following. Adding a link after the file gained another entry from outside keeps both. Removing one link keeps any entry added externally. A failed write leaves the combo unchanged. Each rim contains its button. A save that fails because of an outside change leads to the reload offer instead of a bare warning.